The triangulation code writes its diagnostic messages straight to standard output. These are the "In my tri" refusal and the short-contact technical-problem warning. Callers and tests cannot capture or redirect them. Let callers choose where these messages go, while existing callers keep printing to standard output.

Right now mytri prints "\nIn my tri ... nv=%d" with printf when 3 * nv reaches kMytriLimit, and then returns nTriIn unchanged. binPoints prints its technical-problem line the same way when a cell goes over kMaxCellPoints. A test that wants to assert on these messages has to intercept the process's stdout. An embedding application cannot route them elsewhere. I'll thread a FILE* console down the call chain: delaunayMain to binPoints and the variants, then walkCase to mytri. Each call switches to fprintf on that stream.

I use a defaulted parameter set to stdout rather than a global sink. That keeps existing call sites compiling and unchanged in behaviour. A global would leak state between tests. The one snag is the Variant function-pointer type, which cannot carry defaults. So the six delaunay variants take the stream explicitly, and inline overloads without it forward stdout. This header also needs <cstdio>. Tests should pass a temporary file and check the exact message text for an oversized mytri input and for an overfull cell. They should also confirm that the triangle count and the returned codes do not change.